When the falloff checker opens several client connections, each with its own id, a server that answers only the first and ignores the rest is not flagged. Every player's plug-in needs to be served at once, so the check should report an error naming the connection that went unserved and saying why. The per-connection report should also show how long each greeting took.

Right now run_many collects a ClientSummary per connection, and compare already looks across clients for the "stalls_on_slow_client" finding. Nothing looks at a connection that never got greeted. A server that handles one connection at a time passes silently, even though the second plug-in gets no answer. I'll add a pass in compare. It skips the reported connection, any greeted one, and runs with o.same_id, where refusing the older connection is legitimate. For the first connection that remains it pushes a "connection_not_served" error. For a useful message I'll keep each unserved run's first finding in a new failure field on ClientSummary. If there is no finding, the message falls back to "it could not connect". I also want the time from HELLO to the end of the greeting, so run_one measures it into greeting_s. The human report prints it as "accepted after … s". The JSON report adds greeting_seconds.

The test uses the testkit reference server, which serves one connection at a time. It runs two clients with a short run_ms and greeting_ms. It expects the first to be greeted, the second not, and the new finding to be present.